When a user clicks an external link in the WebView2 host and the embedder has not registered an open-external callback, the host crashes. Such links should simply be cancelled quietly. Embedders should be able to leave that callback unset without risking a crash.

In WebView2Host::State there are two navigation handlers, and both classify the URL with win_webview2::routeOf. Loads are let through, or navigated when a new window is requested. For an External route triggered by the user, the code calls events.openExternal(url) directly. The navigation-starting handler has already set put_Cancel(TRUE) by then. If the embedder never sets openExternal, which is probably a std::function or something similar, calling it empty throws or crashes. So I add a check that events.openExternal is set before calling it, in both places.

I prefer guarding at each call site over putting a no-op default into the events struct. A default would hide whether the embedder actually handles external links, and the check costs almost nothing. Cancelling the navigation stays as it is, so an unhandled external link is still blocked and never loads inside the view. A test should drive both paths with openExternal left unset and check that there is no crash, the navigation is still cancelled, and the view does not navigate. It should also confirm that when the callback is set, it is still called exactly once, and only for user-initiated External routes.